The status-bar test in the main window suite shows a long hint and then calls QCoreApplication::processEvents() once before checking the elision and the panel widths. One pass may not run everything posted, so the checks can race the layout. The test should wait until every posted event has run.

Today MenusToolBarAndStatusBar records the widths of the first four panels in sb. It then shows a long Spanish hint with showMessage and calls QCoreApplication::processEvents() once. After that it expects sb[0] to end in an ellipsis, to carry the full hint as its tooltip, and the first three widths to be unchanged. Handling the message probably posts a relayout, and that relayout can post more events in turn, so one pass is not a firm guarantee. If the pass misses them, the width and text checks read a half-updated bar.

Other tests are dropping their hand-rolled sentinel and deadline loops for a shared drainPostedEvents that runs what is posted and what that posts in turn. I'll use the same helper here, wrapped in ASSERT_TRUE, so a drain that never finishes fails loudly instead of running the expectations on stale state. The assertions themselves stay the same. I still need to check that drainPostedEvents is reachable unqualified in this fixture's namespace.